The database now owns more of its own objects: besides the lookup tables and the reply task, it keeps the display labels and the version information. With that, the catalogue tests that count the database unit's memory lines are off. They assume the database deletes exactly two objects of its own before the catalogue, so they misplace the start of the catalogue's deletions and give the wrong totals. The tests need to count the database's own objects correctly again, so that they keep checking only the catalogue.

The test helper CatalogueLines picks the catalogue's lines out of the database unit's memory log. Creations count from the first sentinel on. For deletions it skips a fixed count of the database's own lines, currently 2, for the lookup and the reply task. The database constructor now also creates a CDbVersion and a CDbLabel, both before the first sentinel. The destructor deletes the label, the lookup, the version and the reply task before any catalogue row. So four of the database's own deletions come first, not two. With the old count, the helper would treat the version and the reply task as catalogue deletions, and the order and signature checks would drift.

The same literal 2 also sits in two expectations. DeletedSlotsAreEmptiedAtOnce expects the remaining catalogue objects plus the database's own, and ADatabaseWithoutATableIsDestroyedAtOnce expects only the database's own deletions when there is no table. Both would fail now. I don't want three copies of a magic number that the next owned object will break again. So I'm putting a single constant next to CatalogueLines, with a comment that names what it counts, and using it in all three places. I'm leaving the order of the four objects out of the tests, since none of them depends on it.

The no-table case matters. The destructor releases label, lookup, version and task before it checks ms_pdatumcommon. Those four lines therefore appear even when the table allocation failed, and the count of 4 holds there too. The colour-table and ECDO records are plain members, not allocations, so they add no memory lines. The tests should pin down that the database deletes exactly this many objects of its own before the catalogue, in both the normal and the no-table destruction.